Replacing a file list is not crash-safe. Today the old list is deleted and then the working copy is renamed over it. A run that dies or gives up between those steps can leave the list missing, and a run that dies after moving a file can lose that file's listing. The list should never be missing. A finished list whose run died should be picked up and installed by the next run.

Right now replaceList removes the list if it exists and then renames the "$$$" working copy into its place. closeWithRetry closes the table before that. A failure between the remove and the rename leaves only the working copy, which is why discardWorkingCopy must never delete one it didn't make. sortList probably has a similar window while it rebuilds. The header is the place to name the new states. I'm adding a ".NEW" name for a finished, durable working copy waiting to replace its list, and a ".TMP" name for the list sortList rebuilds beside the original. Callers get readyListOf and rebuiltListOf, both built with withExtension like the others.

The two extensions mean different things, and the comments have to say so. A ".NEW" remnant is complete, because it was synced before the file moved, so prepareWorkingCopy installs it. A ".TMP" remnant may be incomplete and is never installed. I'm also moving the filebone list names into a shared constant so lookUpFilebone stops carrying its own literal pair.

Tests should pin down the extensions each helper produces. They should also check that a leftover ".NEW" list is put in place on the next run and that a leftover ".TMP" is not.